The application-wide property name for the definitions directory is written out as a raw string literal in more than one place, in the test session helper and in Format::definitionsVerzeichnis. A typo in any copy would silently break the override. All places should refer to one shared name.

Right now Sitzung reads qApp's "definitionsVerzeichnis" property in its constructor and saves it in vorher. If eigeneDefinitionen is valid, it overrides the property with that path. The destructor restores the saved value. Format::definitionsVerzeichnis reads the same property from QCoreApplication::instance() and falls back when it is empty. The two sides agree only because the same literal is typed by hand in each place. A misspelling would compile fine and just make the override have no effect.

I'll put the name in a single header, anwendungseigenschaften.h, as anwendung::DEFINITIONS_VERZEICHNIS, and include it in both files. A shared constant suits this better than a free helper function, because the callers already use QObject::property and setProperty directly. The value must stay the same string so behaviour does not change. Other files that use the literal probably need the same switch, and I still need to grep for them. The existing test through Sitzung should still find definitions in the temporary directory.